When a grid row is reached with the arrow keys, it is not reliably shown as chosen across the whole row, the way a click shows it. The row highlighted should always be the row that 删除资料 (Command8) deletes. Without that, a user can delete a row they did not mean to.

This test already clicks cell (1,1), checks that Command8 is enabled, presses it, and then expects one 合同信息附件 record left and two grid rows. What it never checks is that the row a user sees highlighted is the row the delete acts on once the keys have moved the current row. The same gap is being closed in the neighbouring form tests: a step editor, a payment claim list and a contract list. In those tests, Down, Up, Ctrl+End, Left, Shift+Up and a drag all have to leave exactly the current row shown chosen whole. So I am adding the same kind of check here, not a special case.

I press Down and then Up before clicking delete. After Down I compare rowsShownChosen against the list holding only row 2. After Up I expect only row 1. The row that ends up current is then the clicked row 1, so the existing count assertions after the delete still hold. The keys go straight to the grid g, which probably has focus after the click. If it does not, this test needs a look.